The preference store creates its Library and Preferences folders with its own private helper. That helper repeats the "create, or accept an existing folder" logic the filesystem layer already has inside its recursive folder creation. The two copies can drift apart, and only the filesystem layer reports which path failed and why.

I want one shared routine for creating a single folder with a chosen mode, used by both places, with the existing behaviour kept. The snapshot cache's two lookup methods should also stop carrying duplicate copies of the same newest-first scan.

Today `FilePreferenceStore::store` calls a file-local `makeDirectory` twice: once for Library with 0755 and once for Preferences with 0700. That helper calls mkdir. On EEXIST it calls stat and accepts the path only if it is a directory. Any other failure returns false, and the caller builds its message from errno through `describeErrno`. The filesystem layer's `makeFolders` has the same mkdir, EEXIST, stat and S_ISDIR sequence inline for each prefix. It returns a `PathError` carrying the path and the error code. So the logic exists twice, with two different ways of reporting failure.

I can't simply call `makeFolders` from the store, because it always uses 0777 and the store needs 0755 and 0700. So I'll pull the per-prefix body out of `makeFolders` into a single-folder function that takes a mode and returns an optional `PathError`. `makeFolders` will then call it with 0777, and the store will call it with its own modes. The header comment should say that an existing folder counts as success and that something else in the way is an error, reported as EEXIST. Once the store's helper is gone, the store includes the fs access header. The `<climits>` include is probably unused and can go too, but I'll confirm that when building.

One trap is the return sense. The old helper returned true on success, so the store tested `!makeDirectory(...)`. The new function returns a value only on failure, so the condition must drop the negation. It should read "if creating either folder yields an error". The short-circuit still stops before Preferences when Library fails. I'll keep `describeErrno` for the message. errno is still left by the failing mkdir or stat, and in the not-a-directory case it is still EEXIST from mkdir. Using the returned error code directly would be an improvement worth looking at later.

In `SnapshotCache`, `find` and `findHolding` repeat the same locked reverse scan and differ only in the match test. I'll move the scan into a private template, `newest`, that takes a predicate. `find` passes one that always matches; `findHolding` passes one that checks format and dictionary equality. Locking and newest-first order stay the same.

Tests should cover these cases:
- Storing when both folders are missing creates them.
- Storing when they already exist succeeds.
- A regular file sitting at the Library path makes `store` fail with the preferences-folder message.
- `makeFolders` still builds nested paths and still reports the failing prefix.
- `findHolding` returns the newest matching version rather than an older one, and `find` returns the newest entry for the path.